The signing code still depends on OpenSSL for Ed25519 key derivation, signing, random bytes for new keys, memory wiping and constant-time comparison. Checksums and verification already use libsodium, and file hashing is moving off OpenSSL too, so this would leave OpenSSL linked in only for these few calls. That means a whole TLS library is loaded just to sign. I want this file to stop needing OpenSSL entirely. Existing secret key files must still parse, and the same seed must yield the same public key and the same signatures as before.

Right now the file mixes two libraries. Signing and public-key derivation go through OpenSSL. The seed is wrapped with EVP_PKEY_new_raw_private_key, the public half is read back with EVP_PKEY_get_raw_public_key, and signing goes through an EVP_MD_CTX with EVP_DigestSignInit and EVP_DigestSign. Key generation fills the key id with RAND_bytes and the seed with RAND_priv_bytes. The secret seed and temporary buffers are wiped with OPENSSL_cleanse, and the stored checksum is compared with CRYPTO_memcmp. Meanwhile the BLAKE2b checksums and ed25519Verify already use libsodium. The comments say why: OpenSSL 3.0 lacks BLAKE2b-256, and its per-key algorithm lookup made each verify slow.

Once SHA-256 hashing moves to Nettle, these calls are probably the last reason OpenSSL is linked at all. libsodium already covers every one of them, so I want everything here on libsodium and the OpenSSL includes and smart-pointer aliases gone.

For signing I use crypto_sign_seed_keypair, which expands the 32-byte seed as RFC 8032 does. It gives the public key plus libsodium's 64-byte secret key, which is the seed followed by the public key. crypto_sign_detached then signs with that secret key. Ed25519 signing is deterministic, so the same seed and message should give byte-identical signatures to the OpenSSL path. I could instead keep the expanded 64-byte key inside SecretKey, but that type stores only the seed and the parser builds it that way. Re-deriving per call keeps the type as it is. The expanded key now lives in a small local struct with the public key, and its destructor calls sodium_memzero so it is wiped on every return path. publicKeyOf and ed25519Sign share that derivation.

Random bytes need more care. randombytes_buf returns nothing, so it cannot report failure the way RAND_bytes did. The point where things can fail is sodium_init. So requireSodium stops discarding its result and returns whether the one-time initialisation succeeded. generateSecretKey checks it and keeps its existing "no random bytes available" error. The other callers still ignore the return value, as they effectively did before. The static local still means sodium_init runs only once. sodium_memcmp returns 0 on a match and -1 otherwise, so the existing "!= 0 means mismatch" test reads the same. sodium_memzero replaces OPENSSL_cleanse in SecretKey's destructor and in the wiped byte buffer. The message length passed to crypto_sign_detached must be cast to unsigned long long.

Around this I need to reword the comments that explain choosing libsodium over OpenSSL, since there is no longer a choice being made. The build configuration probably still links OpenSSL and needs a look so the dependency can actually be dropped once the hashing file no longer uses it either. Any packaging that lists OpenSSL as a requirement needs checking too.

Tests should pin down compatibility more than anything else. Given a fixed seed, publicKeyOf should produce the RFC 8032 test-vector public key, and ed25519Sign should produce the vector's signature. A signature made from an existing key file should still verify with ed25519Verify. A parsed key with a corrupted checksum should still be rejected with the damaged-file message. generateSecretKey should return keys whose public half matches their seed, and two calls should give different seeds and ids.